The grade and class selection lists are not covered by a test. Today nothing checks how they are filled from the roster, or how the picked positions turn into a grade and class choice. I want that behaviour held down by a unit test. It should cover "所有班级", single classes, nothing picked, and picks past the end, so that later changes cannot quietly break which students get output.

The roster already feeds FilterStudents through a GradeClassChoice, and the existing test shows that a gradeIndex, a Class value and a class code decide which students are taken. The step before that has no test: building the grade list and the class list from the roster, then turning the two positions a user picks into that choice. The grade list should hold the roster's grades in order, here 高一 and 高二. The class list should start with "所有班级" and then hold the class codes, here 01, 02 and 03. I want this logic to live next to the filter as plain functions over the roster. Then a test can use the same fixture, with no interface code involved.

The mapping has edge cases to pin down. Class position 0 means Class::All. A later position means Class::One with that entry's code, so grade 1 with class 3 gives "03". Positions of -1, meaning nothing is selected, give Class::NotChosen with gradeIndex -1. Positions past the end of both lists must also give NotChosen and not read out of range. I will check each of these directly.